With the server now running handlers on a small pool of workers instead of many loop threads, the health check at /ping would wait in the same queue as requests stuck on the database. It would then stop answering exactly when it matters. /ping should answer even while every worker is busy.

RootRouter::Setup builds the engine with default options. Under the new connection model, every handler runs on a worker: read requests go to the read workers, everything else to the write workers. When those workers are all waiting on the database and the queue fills, requests are answered 503. /ping would share that fate. A health probe would then report the service dead when it is only slow, or it would hang behind queued work.

The engine offers ServerOptions::loopPaths for this. The event loop answers GET and HEAD on those paths itself. So I build a ServerOptions, set loopPaths to "/ping", and pass it to the engine. This is only correct if the /ping handler and every middleware it passes through never block, since the loop's other connections wait on it. The access logger is registered globally, so it probably runs on the loop for /ping. I still need to check that its Write never waits on a file or lock.

Giving /ping a separate pool would be the alternative, but it is heavier. A test should pin that /ping still returns pong while all workers are held busy.